Several C++ sources, including the H.264 decoder and the code and tests around it, do not match the project's current formatting rules. Many lines run past the column limit, and short one-line function bodies and include order in places differ from what the formatter now produces. Running the formatter over the tree therefore produces a noisy diff that buries real changes in review. Bring these files into line with the formatter's output so that a format check comes back clean, with no change in behaviour.

In the decoder, each of the four `Deleters::operator()` overloads is written as a single line with its body inline. The refusal in `decode` puts the `if (status < 0)` test and its `throw CaldrovexError(...)` on one long line. In `toRgb`, the `sws_getCachedContext` call is wrapped at a wider column than the rest of the project now uses. The other files have the same problem: long `unique_ptr` declarations with lambda deleters, long `argv` initialisers in the host source, long constructor initialiser lists, and a test that includes `<unistd.h>` at the end of its system-include block. The cause is probably that these files were formatted under older settings, or not formatted at all, before the current column limit and style applied.

I want the formatter to make these changes rather than edit each line by hand. Hand wrapping would only drift again. Letting the tool decide gives output that a format check can confirm, and later runs won't churn. That means accepting its choices as they are. The deleters get bodies on their own lines. The braceless `throw` moves to its own indented line. Long argument lists break at the limit, and `argv` initialisers that no longer fit go one element per line. `<unistd.h>` moves to the sorted position before `<condition_variable>`.

The one thing to check carefully is that nothing changes meaning. Splitting a braceless `if` keeps it a single guarded statement, so the `throw` stays conditional on `status < 0`. The `parseFrame` early return and the pairing-status `throw` in `HostSource` follow the same pattern. Reordering the system includes in the test should not matter because those headers do not depend on each other. The string contents, including the error messages and the `"caldrovex-png-"` file name, have to stay byte-identical.

No new test is needed because no behaviour changes. The existing decoder, PNG writer, host intake and encoder tests should pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched. If the project has a format-check step in its build, it should now pass for them.